In the headless editor test harness, the comment "Mouse input in pixels, one event per frame" sits above the button-press helper rather than the pointer-movement helpers. The press/release pair has no note saying it is for holding a button across frames. Drag tests for the new modulator panels will lean on these helpers, so their grouping and comments should be accurate.

Right now `HeadlessEditor` has `click`, then `doubleClick`, then the comment about pixel mouse input, then `press` and its releasing counterpart, then `moveBy`. That pixel comment was meant for the pointer-movement helpers, but it ended up on `press`. Nothing explains that `press` and the release helper each send one button event and run a frame, which is what lets a button stay held across later frames. The envelope point drags and pattern-length drags that the modulator panels now support will be tested with exactly that pattern: press, `moveBy`, release.

I'm only moving code, and no behaviour changes. `doubleClick` keeps the same body, a `click` followed by a press frame and a release frame, and it moves below the press/release pair. `press` gets a short comment naming its purpose for drags, and the pixel-input comment goes back above `moveBy`. Existing callers are unaffected because no signature changes. There's nothing new for a test to pin down beyond the existing tests still passing.